Several tests in the programme tests throw away the success flag of a database read and of finishing a print job. A failed SELECT then looks like an empty result, and a job that fails to close passes unnoticed. An assertion on an empty list, or on the pages printed, can then pass or fail for the wrong reason. The tests should fail visibly, and say why, whenever a read or a job-end does not succeed.

Today the helper `indici()` calls `m_p.db()->rows(...)` and ignores its result. If the query fails, `righe` stays empty and the helper returns an empty string. That looks like a legitimate "no row has an index" outcome, so a comparison against an empty expectation would pass on a broken query. The index-marks test has the same problem with its `segni` read. The print test calls `stampe().endJob()` inside the `run` lambda without checking whether the job closed properly. The other tests in the project also ignore `endJob()`, which makes me think `rows` and `endJob` return bool and are merely being ignored.

For `indici()` I don't want to assert inside a helper that returns a QString, since QVERIFY returns void. Instead I'll pass an error out-parameter to `rows` and return the error text on failure. Its reason then shows up in the QCOMPARE output, and it can never match any expected "id:page" list. I'll mark that with a short comment. The `nomiLavori` helper elsewhere gets the same treatment. Where the call sits directly in a test slot, wrapping it in QVERIFY is enough. `endJob()` inside the lambda gets QVERIFY too, in every test that ends a job. A check of the remaining call sites should show whether any other read or job-end still discards its result. The tests should pin down that a failing read or job-end produces a failure, not a silently empty pass.